Log lines can be forged or garbled by text that comes from outside the daemon. When a server, repository or agent supplies a value such as an agent id, a repository path or an exception message that holds a line feed, the log gets a new line that reads as if the daemon wrote it. Escape characters and other control bytes reach the terminal unchanged. Values and error text placed into a log entry should keep that entry on one line and show control characters visibly, including C1 controls in UTF-8. Printable text, other UTF-8 and a message template's own line breaks must stay as they are.

Today the error formatter in this file appends `error.what()` to the output as it is, after the demangled type name and ": ". The template renderer appends each value's text the same way. So a line feed inside an exception message or a logged value starts a fresh line in the log file, and that line can imitate a timestamped entry. Raw ESC, NUL, DEL and the UTF-8 encodings of C1 controls such as NEL (C2 85) and CSI (C2 9B) also go straight to the terminal. There is an existing header that only turns CR and LF into escapes. It covers text kept from the server, not everything a template value can carry.

I want one shared escaper in this formatting file and want both the renderer and the error path to use it. It turns \n, \r and \t into their two-character forms. Any other C0 byte, and 0x7F, becomes \u00XX with lowercase hex. A C2 byte followed by a byte from 0x80 to 0x9F becomes \u0080 through \u009f. A cheap `NeedsLogEscaping` check lets the renderer skip re-copying the common clean case. When it is needed, the renderer escapes only the slice of `message` that the value appended, so a template's own newline stays real. The escaper copies runs of plain text in one go instead of byte by byte.

Some edge cases need care. A trailing lone C2 byte, or C2 followed by a byte outside the C1 range, stays as it is. So do other UTF-8 such as U+00A0 and U+2028, and so do bytes that are not valid UTF-8. A backslash is not doubled. That means "a\nb" as typed text and a real line feed look alike in the log, and I accept that, since the goal is one line per entry, not a reversible encoding. An embedded NUL must survive through the string_view. The error path escapes only the what() text, not the demangled type name. The attached-error plain text path also has to go through the escaper.

Tests should cover a forged timestamped line, CR and tab, NUL, ESC, BEL, DEL, and both C1 examples. They should also pin down the kept cases: printable text, other UTF-8, a backslash and a lone trailing C2. Other checks: a template's own newline is untouched, formatted values such as paths and optionals are escaped too, and the reported named argument holds the escaped text.